In MemoryDrawTarget::StretchDIBits, negative destination and source extents are normalised by four nearly identical blocks. Each block moves the origin, negates the extent and toggles a flip flag. The repetition makes the mirroring rule hard to read and easy to get wrong when one copy is edited. I want this tidied so the rule is stated once. The behaviour must stay exactly the same: mirrored blits, double-mirrored blits and normal blits should produce the same pixels as before.

At the moment StretchDIBits copies the destination and source rectangles into long long values. It then runs the same block four times, once each for dw, dh, sw and sh. When the extent is negative, the block adds it to the position, negates it, and toggles flipX or flipY. Because of the toggling, a mirror on both the destination and the source along one axis cancels out. I'll move the shared step into a small helper in the anonymous namespace. It takes the position and extent by reference, normalises them and returns whether it mirrored. Each flip then becomes the inequality of the two helper results for its axis, which is exactly what toggling a flag twice from false gives. The flips can also become const.

One point needs care. Both helper calls in each comparison have to run, because each one normalises its own rectangle. Using != evaluates both operands, whereas || or && could skip the second call. The order of evaluation doesn't matter, since the calls touch separate variables. The srcTop computation and everything after it still read the normalised sy and sh, so nothing further down has to change. A test should cover a negative width on the destination only, on the source only, and on both. The last case must match an unmirrored blit, and the same three cases should be checked for heights.